If the program is killed partway through installing an update, after the user's folders have been moved into the new release but before that release is swapped in, those folders stay stranded beside the program folder. The program then cannot see them, and the next update deletes them along with the leftover release. Interrupted updates should never cost the user that data.

Today ProgramSwap::replace moves each carried folder from the program folder into "<folder>.incoming" and then exchanges the two with renameat2 RENAME_EXCHANGE. If the process dies between those steps, only "incoming" holds the user's folders. ReleaseInstall::installArchive builds that path by hand and calls removeRecursively on it before unpacking, which destroys them. I will expose incomingFolderOf so that the installer and the swap agree on the name. I will also add a recover step that goes through the carried names: a real directory (not a symlink) in incoming whose name is missing from the program folder gets moved back. Moving back seems better than guessing or merging.

If a folder of the same name already exists in both places, I keep both and report a reason, and the installer refuses to go on. A failed move also sets a reason. recover must run before the data folder is chosen, which means at startup, and that call site still needs checking. The header comment should say so. Tests should kill the process at "swap.carried" and check that the folders return, that a same-name clash stops the update, and that symlinks in incoming are ignored.